Several declarations in the header for the double-buffered and see-through skinnable controls run past the line width the rest of the codebase keeps to. This affects the SkinClassName overrides, the SetOnDrawBackground setter and the DrawSkinCaption declaration. They stand out next to the wrapped code around them and make side-by-side review awkward. The header should be brought in line with the project's column limit so it matches the sibling sources being reflowed the same way. Its behaviour and interface must not change at all.

Each long line in this header is a single-line declaration or inline body. Examples are the SkinClassName overrides in TcustomDoubleBufferedControl and TcustomSeeThroughImageControl, which return their class-name string literals, the SetOnDrawBackground setter that moves the handler into FOnDrawBackground, and DrawSkinCaption with its five parameters. Nothing is wrong in what they do. They simply exceed the column width that the matching source file, the scrollbar and the test sheet are also being wrapped to. I'm treating this purely as formatting, so the fix is to rewrap these lines, not to rename or restructure anything.

For the one-line inline bodies I'm breaking after the opening brace and putting the statement on its own line. Shortening the string literals or moving the bodies into the .cpp would fit the limit too, but moving them changes the inline definitions and is not what's being asked. Short accessors such as Tag, SetTag and SetOnAfterPaint already fit, so they stay on one line. For DrawSkinCaption I'm wrapping after ForceColor and aligning the last parameter under the first. This does not mirror how the out-of-line definition is being reflowed, which also breaks after UseClientRect, so the header and source do not read the same.

The parameter list of DrawSkinCaption must stay identical, because the definition has to keep matching it. I'll also confirm the rewrapped lines sit under the limit that the project's formatter probably enforces. There is no behaviour to test. The checks that matter are that everything still compiles and that the existing sheet tests render the same as before. Running the formatter over the header should then produce no further changes.